The simulator's audio path works out which setup the amplifier is playing from the active-setup byte with its own inline rule. That rule can drift from the shared rule the rest of the code uses for the same byte. The simulator should pick the same setup the core does.

In SimAudio::Impl::Follow I read the active-setup byte at kActiveSetupAddress. Today I clamp it inline: if active is below kSetupCount I use it as the index, otherwise I fall back to 0. I then read kSetupImageSize bytes at kParamImageAddress plus SetupImageOffset(index). This is a local copy of a mapping that the core model probably also defines, through ActiveSetupIndex in core/model/SetupTransfer.h. If the two rules ever differ, for example in how they treat out-of-range or reserved values, the simulator plays a different setup than the amplifier logic expects.

Rather than keep the clamp and try to keep it in step, I include SetupTransfer.h and call ActiveSetupIndex(active). That leaves one rule for the whole project. I still need to check that ActiveSetupIndex always returns an index that SetupImageOffset accepts, so that the read stays inside the parameter image. A test should write an active byte at kSetupCount or above and assert that the simulator follows the same index ActiveSetupIndex gives. A second case should cover a normal in-range value.